The update thread's shared block and its callers still describe a stuck thread as "abandoned" and speak of the console window as its owner. The owner is now a server session. The code and comments should use the "stranded" wording the session defines, so the stuck-thread story reads one way everywhere.

In RunGuardedUpdateStep, the engine's frame is run outside the gate. If RunFrame returns nonzero, the step ends there. Otherwise, a frame that returns after its thread was given up ends the pass through shared.IsAbandoned() before any error is fetched or recorded through the host. The behaviour is right, but the names and the comment still speak of abandoning and of the window. The shared block's header now says the session owns it, and that the stuck-thread words are defined in ServerSession.h. I am renaming the concept only, not the behaviour. That means IsAbandoned becomes IsStranded, Abandon becomes Strand, the kAbandoned stop result becomes kStranded, and the comment here says the session instead of the window.

Every caller of these names has to move with them. That covers the UpdateShared members, the StopResult enumerator, and the tests that check Stop's result and the gate. The test names and failure messages should read "stranded" too. The existing tests should keep pinning the same things. A stranded thread leaves the stop event set and never touches the window again. Strand closes the gate at once and waits only a bounded time for owner work in progress. There is nothing new to test.